Flying over the sea with the nose up, a straight vertical edge shows in the sky at one heading: the place where the two sides of the sky picture meet around the horizon. It appears on both the software renderer and OpenGL and breaks the look of an otherwise smooth sky. The sky should look continuous whichever way the aircraft points, with nothing at the zenith either. A regression test should turn the aircraft through a full circle on both renderers and fail if such an edge comes back. It should keep the worst frame for inspection.

The sky dome wraps its picture once around the horizon, so the picture's last column sits next to its first. If they do not continue into each other, a hard vertical line appears at one heading. The top ring also meets at the zenith with each triangle carrying its own u, so any variation across the top rows shows up there as an edge too. The fix itself probably belongs in the sky picture: its ends made to join, and its top rows made plain. The archive test checks that file directly. What this file lacks is a check on the rendered result, on both renderers, from the player's own view. This file already has screenshot tests like ConsoleText, and that check belongs beside them.

I add a SkyAround suite parameterised on a bool, gl or sw, and instantiate it as "Renderers" with readable names. The test starts a 480 x 320 Pilot, calls Begin, and takes Player(0). For each heading from 0 to 345 in steps of 15, it sets the angles to 20 degrees nose up at that heading and the height to 60 << 16. It runs four single frames because the camera follows the aircraft with a lag and needs a few frames to settle. Then it keeps a screenshot and loads it back as 565.

The measurement needs to tell a seam from clouds. I look at a horizontal step of 4 pixels and sum the absolute differences of the three channels. I average that down each column, counting only rows where both ends are sky-coloured. SkyColour treats a pixel as sky when blue is at least 150, blue is at least red, and blue plus 8 is at least green. That admits blue and white cloud and rejects interface and sea. The band runs from 41% to 62% of the height, below the console's lines and above the sight. The columns start at a twentieth of the width and stop before 78%, short of the fire button. A column counts only if at least half the band's rows qualified, so a few stray sky pixels cannot produce a large mean. The limit is 20. Going by the figures in the comment, clouds give about 11 on software and 7 on Mesa, and the old seam gave 30 to 66, so 20 sits clear of both.

Edge cases matter here. With a step of 4 the last column read is x + 4, and the bound keeps that inside the 78% limit. Heading 0 always copies its frame to the kept file, so the kept shot exists even when every step is 0. After that only a larger maximum replaces it. The probe file is overwritten at each heading and removed at the end, leaving only sky_around_sw.png or sky_around_gl.png.

Each heading gets its own EXPECT_LT rather than an ASSERT. A failure then reports every bad heading and the column pair, at and at + kStep, not just the first. At the end a printf gives the largest mean step with its heading and column. That helps to tune the threshold and to compare the two renderers.

The test pins down that no heading shows a straight edge on either renderer. Together with the picture test on wrap and plain zenith rows, it should catch a regression whether it comes from the asset or from the dome's texture coordinates.